FileIO_Pwritev and FileIO_Preadv are two near-copies of the same routine. Each validates the iovec list, decides whether to coalesce the entries through a bounce buffer, does a positional transfer, copies the bounce data back where needed, and preserves errno. Any fix to one has to be made by hand in the other, and they can drift apart unnoticed. I want the positional scatter and gather paths to share one body of logic. Both public functions keep their signatures and their current behaviour, including how partial reads are copied back and which errno callers see.

Today FileIO_Pwritev and FileIO_Preadv run the same sequence. They reject a bad list with ValidList and set errno to EINVAL. They call FileIOCoalesce with a write/read flag. If it declines, they hand the raw list to PositionalTransfer. Otherwise they transfer a single iovec over bounce.buf, save errno, call FileIODecoalesce, and restore errno. There are only two real differences. The read path passes a `done` counter into PositionalTransfer and hands that count to FileIODecoalesce so only the bytes actually read are scattered back. The write path passes 0 and omits the counter. Everything else is duplicated text.

I'll fold both into one function template, PositionalVectored, parameterized on a bool isWrite, and put it in an anonymous namespace because it is internal. The two public entry points become one-line forwarders. A template fits here because PositionalTransfer is already templated on the same bool, so the direction stays a compile-time constant all the way down. The alternative is a runtime bool argument, which would mix a runtime flag into a call that wants a template argument. The template avoids that.

The one place the two paths differ needs care. I'll always pass `&done` to PositionalTransfer, and write `isWrite ? 0 : done` as the decoalesce count, so the write side still passes 0 as it does now. Passing the counter on the write side presumably only records progress. I should confirm that PositionalTransfer<true> accepts and tolerates that argument before relying on it. The errno save and restore around FileIODecoalesce must stay, so a failing transfer's errno is what the caller sees. The uncoalesced path returns directly as before.

Tests should cover both directions through both paths, coalesced and uncoalesced. They should check that the EINVAL rejection still happens. The important one is a short read into a coalesced list: only the bytes read should land in the caller's buffers, and errno after a failed transfer should be the transfer's, not whatever FileIODecoalesce left behind.